Several test files each define their own temporary-folder helper class, nearly identical and drifting apart: different folder prefixes, and some have extra methods. The tests should share a single helper so that fixes and additions land in one place and the copies stop diverging.

This CLI test file defines its own TempDir. The constructor makes a folder under the system temp directory, named with a "vexlin_cli_test_" prefix plus the pid and a static counter. The destructor removes the folder and ignores errors. File() joins a name onto the path. The data tests hold a near-copy with a different prefix and two more members, Path() and Names(). The frame-image tests also build their hostile states inline. I am pulling these helpers into a shared tests header, and here I replace the local class with test::TempDir from tests/temp_dir.h.

A using-declaration lets every existing TempDir use in this file compile unchanged. I make the file-local copies go away rather than keep them, because keeping them is what let them drift apart. The shared class has to cover the widest interface, meaning File, Path and Names. Its naming also has to stay unique across test binaries that run at the same time, so the pid and counter should stay. The folder prefix will probably become generic. I still need to check that nothing here relied on the "vexlin_cli_test_" name, and that the build adds the new header and its dependencies to each test target. The existing tests that create and read files are the check that the behaviour is unchanged.